The `DigitValue` helper in the hostutils anonymous namespace names its parameters `c` and `base`, which breaks the project's convention of prefixing parameters with `a`. It should read like the surrounding code, with the same behaviour, so readers see a consistent style.

`DigitValue` maps a character to its numeric value: `'0'`–`'9'` become 0–9, and `'a'`–`'f'` or `'A'`–`'F'` become 10–15. Anything else leaves `v` at -1. It then returns `v` only if it is below the base, and -1 otherwise. The logic is fine. The only problem is the parameter names `c` and `base`, which don't follow the `a`-prefix style used for parameters elsewhere. I'll rename them to `aChar` and `aBase` and update every use inside the body. The local `v` is not a parameter, so it keeps its name.

The function sits in an anonymous namespace and parameter names are not part of its signature, so callers in this file need no edits. Behaviour does not change, including the quirk that -1 for a non-digit is still below any base and so passes the final check unchanged. Existing tests for hex and decimal parsing, with valid, out-of-range and non-digit characters, should pass unchanged.